The main window's loaded-images list has no engine-side source for its lines, and the "Global update" menu command is still disabled. After a whole-folder load, the registry refreshes the window through a hook that the window layer has to install. I want the list to show one line per slot, up to the highest loaded slot. After an image is unloaded, the current image should fall back to slot 0 if it is loaded, or to none. The window should stay in step with the engine without that extra hook wiring.

Today the registry exposes a RegistryHooks struct through registryHooks() with two function pointers. refreshLists is meant to refresh the loaded-images list and the content list after loading. checkForBad drops lending entries after a load of the whole Images folder. The Ui now carries main-window steps (updateImagesCombo, updatePanel, changePanel and others), so refreshing lists is better done by asking the Ui. I can then drop refreshLists entirely. Only the lending store's step really needs a hook, because that store sits above the registry. So I will keep a single settable after-load-all handler, where null runs nothing. The LoadAll test should then see the Ui steps in order, updateImagesCombo then updatePanel, and one check call. Its teardown has to reset the handler instead of the struct. Callers that set registryHooks() elsewhere need a look.

The combo lines belong on the engine side so they can be tested without Qt. The rules: slot 0 up to the highest loaded slot, and an empty list when nothing is loaded. A free slot becomes a single space. The path after the Images folder is found without regard to case and written without its leading separator, while paths outside the folder stay whole. ".fsi.kvs" is stripped whatever its case. The title is appended as - "title" only when its trimmed text says something other than the path, so a blank title is left out. The test also pins a title that differs from the path only in case as omitted. I also want an engine-side CheckCurrentImage for unloads, and the window gains ChangePanel, UpdateImagesCombo, GlobalUpdate and tree reload around the selected node.